The prism demo forces the detector to search the whole frame on every frame. That hides how the detector actually behaves out of the box. The demo should run the detector at its default settings, with regional search around the last face, and still keep the colour and infrared boxes of the drawn face matching.

Right now the demo calls vqGetDetectorParam after creating the handle, sets perform_level to 6, and writes it back with vqSetDetectorParam. The header comment explains the reason: searching the whole frame keeps the colour and infrared boxes alike. That override existed because regional search might move the box. The engine test now shows that at the default level 5, four frames of every five search only around the last face, and a still face keeps the box the whole-frame search gave it. So the override is no longer needed, and it makes the demo unrepresentative of the defaults.

I am dropping the param block entirely rather than setting perform_level to 5 explicitly. Keeping the defaults means the demo follows any future default. The header comment needs rewriting to describe the default behaviour. The demo's scenes are still faces, so their boxes should stay stable. The demo's own pass condition, every frame set getting its callbacks, is unchanged. The engine test pins down box stability across ten frames.